Jobs, logging and a few shared objects break at the end of the process. A job kept in a static holder can outlive the job registry and the logging category, so its destructor touches objects that are already gone. When a program creates a second application object, even at the same address as the first, running jobs are no longer stopped when that application quits or is destroyed: the shutdown hook is only installed for the first one. Jobs should be stopped for every application, and late destructors should still be able to log and unregister.

Today the job registry is a function-local static `Registry`. Its destructor joins the remaining workers when the process exits without an application. The logging category comes from `Q_LOGGING_CATEGORY`, which is also destroyed at exit. A job held by some other static can be destroyed after either of these. It then locks a mutex and erases from a set that no longer exist, or logs through a dead category. `hookShutdown` keeps a raw `hookedApplication` pointer and a `postRoutineAdded` flag that is set once per process. Qt drops its post routines each time an application object is destroyed, so the second application never gets `shutdownJobs` as a post routine. If that application sits at the same address as the first, the raw pointer compares equal and it does not get the `aboutToQuit` connection either.

My fix is to leak what late destructors need. The category becomes a function that returns a heap-allocated `QLoggingCategory` that is never deleted. Callers already call the category as a function, so the uses should keep working, but the declaration in the header still needs a look to make sure it matches. The `Registry` is also never deleted. Because of that, the join at exit can no longer live in its destructor. I move it into a separate static whose destructor looks up the registry again. I construct it inside `registry()` right after the registry pointer, so it is created on first use. Its destructor also keeps running with no application and only stops and joins the workers.

For the hook, I change `hookedApplication` to a `QPointer`. It becomes null when the application dies, so a new application at the same address is no longer mistaken for the old one. I drop the once-only flag and add both the `aboutToQuit` connection and the post routine each time a new application is seen. That is right, because Qt has already forgotten the earlier post routine. With no application the function simply returns. The same leak-on-purpose treatment and `QPointer` guard belong in the key cache holder, the other logging categories, the config registry and a few other static strings and objects. The key selection dialog also has to release label buddies, and so their shortcuts, while the application is still whole.

A test should create and destroy two applications in a row, start a job under each, and check that the workers stop on each destruction, both with and without `aboutToQuit`. It should also keep a job in a static holder that goes at process exit, and check that it unregisters and logs without crashing.